The account-set listing test fails whenever the driver returns the account sets in an order other than 001, 0010, 002, 003, even though the contents are right. The test should check which sets are present, not their order. It also leaves its database client open after the test case finishes.

Right now listsTheAccountSets builds the list of numbers in whatever order readAccountItems hands back. It then uses QCOMPARE against a fixed list, "001", "0010", "002", "003". The test talks to the host's driver across the wine boundary, and I don't think that path promises any row order. So the check is really about ordering, when what I care about is which sets exist. Sorting the numbers before comparing is the smallest fix. QStringList::sort sorts lexically, and "0010" sorts between "001" and "002", so the expected list can stay as it is. I could add an ORDER BY to the query inside readAccountItems instead, but that would change shared code just to suit one assertion.

Separately, the suite opens client during setup and never releases it. I want a cleanupTestCase that closes client if it is set and then resets it, so the connection gets shut down on purpose and not left for process teardown. The check that items.value contains the Chinese company name is already order-independent, so it needs no change.